The round-trip benchmark's closing line reports only how much the virtual board adds to the median exchange. On a busy machine the median is noisy, so the conclusion can mislead. The summary should also report the overhead at the 10th percentile, which load disturbs least.

Right now the final printf in sim_roundtrip_bench calls Summarise on series[1].samples twice, once for the absolute difference and once for the percentage. It compares that median against bareMedian, a value computed earlier. The per-series table above it already prints p10, p90 and mean. The closing sentence, though, only uses the median, and scheduling noise on a loaded machine shifts the median more than the low tail. I want the same comparison at p10 as well.

I'll compute bareSummary from series[0] and boardSummary from series[1] once, and take all four values from those. That avoids repeated Summarise calls and keeps both baselines from the same source. Earlier code probably derives bareMedian from series[0] too, but I still need to check that. The sentence splits across two lines so it stays readable. The division by bareSummary.p10 assumes it is nonzero, the same assumption the median percentage already makes. A check should confirm that the printed p10 delta matches the table's p10 columns.